The Kestrel family does not yet describe its own model the way the Pipit, Midge, Midge+, Wren A and Wren B families now do. Kestrel needs to state its own facts: names, preset extension, the Send and Read gating, the colours, the firmware query, the four hardware variants (A to D) and their pictures, and the MIDI port names it answers to. Without that, Kestrel units risk not being recognised, pictured or gated correctly when connected. The goal is for Kestrel to behave like the other families, without relying on information held anywhere else.

Each of the other families is getting a `models()` override that returns a static table of `ModelRow` entries, one per model. Kestrel's `Family` derives straight from `FamilyDescriptor`, not `BlockFamily` or `CurveByteFamily`, so it needs its own override. I still need to check how the base declares `models()` and what it returns by default, but Kestrel has to supply the same data either way. Where that data was kept before is worth confirming. If a central table still carries a Kestrel entry, it should go once this is in place.

I copy the shape of the other families so the rows read the same: the same using-aliases for `DeviceModel::Family`, `ModelRow::Gate` and `ModelColours`, the same explanatory comment, and clang-format switched off around the table. Kestrel has a single row. Its header family is `F::kestrel` and its write model byte is -1, like Pipit. Both Send and Read are gated on `G::fifthDigit`. The row sets the identity-on-selection flag and the keep-transfer-state flag. The firmware query carries only the "0x6DCC" entry, with empty name and first id, which matches Pipit rather than the Midge or Wren rows.

The edge cases are in the variant and port lists. There are four keyed variants, 6da9, 6daa, 6dab and 6dbd, with model bytes 0x29, 0x2A, 0x2B and 0x3D. After them comes a null-keyed fallback that resolves to KestrelA. The picture list follows the same pattern, with a null-keyed default of device_KestrelA. Among the ports, the "MIDI In" names each map to their own variant. The plain "Kestrel A" to "Kestrel D" names, plus "KestrelI", all point at 6da9, and the "MIDI Out" ports carry no key. I should confirm that the lookup code treats a null key as the catch-all and reads the in/out flags as I expect.

A test should check that `models()` returns exactly one row keyed `DeviceModel::kestrel`, with `F::kestrel` and fifth-digit gating on both Send and Read. It should check that each variant key resolves to its byte and name and that an unknown key falls back to KestrelA. It should also check that the picture default applies, and that an input port such as "Kestrel C MIDI In" resolves to 6dab while an output port resolves to no variant.